On the monitor's fan tab, the PWM scroll bars cannot be set from the keyboard, or the keyboard focus lands on them without any visible mark. Keyboard users should be able to Tab to each PWM bar, see clearly that it has the focus, and move it with the arrow keys just as the mouse moves it.

In `monitor::fanTab()`, each `pwmHScroll[n]` is a horizontal bar with a range of 0 to 255, starting at 255 with a minimum width of 150. Nothing sets its focus policy, so it probably keeps the scroll bar's default. The style also draws no focus mark on a scroll bar, so the keyboard either cannot reach it or reaches it unseen. The shared `ShowFocusFrame` helper now takes any `QWidget` and draws a two-pixel frame in the highlight colour, the same mark a focused line edit gets. It is the natural thing to reuse, and frmPW00's `HScroll1` gets the same treatment.

For each bar I set `Qt::StrongFocus` so that both Tab and a click give it the focus, then call `ShowFocusFrame`, which means including `platform/controls/focus_frame.h`. A test should check that each PWM bar takes the focus on Tab, that the arrow keys change its value and so the percentage label, and that the frame shows only while the bar has the focus.